Applying a template in the Templates window, or cancelling it, writes the image paths straight into the cover document. Nothing can be undone, and the design is never marked as changed. Each template applied, and the Cancel that puts the old images back, should be one step on the design's undo stack. That way a user can step back through template choices and is asked to save afterwards.

Today CTemplatesDlg takes a CoverDocument and hands it to TemplatePicker. The picker then assigns fImagePath, bImagePath, dImagePath, sImagePath and CoverOption directly, both in apply and in restoreImages. Those writes go around whatever undo machinery the design has, so a template swap leaves no undo entry and no modified state. The header comment even says nothing here marks the design as changed. The fix is to pass the CoverDesign wrapper instead. I prefer that to keeping the document pointer and pushing commands next to it, because then all edits go through one route. The picker can read through document() and write only through design_->applyIfChanged with a step name, such as "Cancel Templates" for restoring. Then a Cancel that changes nothing adds no empty step.

The dialog constructor only needs its parameter type and the address it passes on changed. The header forward declarations and comments move to CoverDesign. The callers that build the dialog, including the benchmark, must now build a CoverDesign around their document. In apply, the DVD and non-DVD branches should become one mutation: a DVD takes no front image, and its whole-cover switch is reset. Tests should check three things: one undo step per template applied, undo restoring the earlier paths, and Cancel after no change adding no step.